The GBK export tests break on the wrong thing. Each time they place an export, they require bare msxml3 to refuse the file under Wine and load it on Windows. A Wine whose msxml3 happens to load these files would fail the suite, even though the library's own reading still works. The tests also cover only "GBK", "gbk" and "GB2312". I want the library's GBK decoding checked directly for every name of code page 936, in the letter cases exports actually use, whatever load() alone would do. Bare MSXML's verdict on a file should be reported, not asserted.

Today the helper that opens a file with MSXML 3.0 always goes the bare way. It creates the document, turns off async and external resolution, and hands the path to load(). Both MsxmlLoadsFile and MsxmlTexts sit on top of that helper. So a test can ask what bare MSXML does with a file, but it cannot test the library's fallback by itself. Through the library's own load path, the fallback only runs when load() has already refused the file. On a Wine that accepts the file, the decoding would never be exercised. Going through that path would therefore prove nothing about the decoding.

My plan is to give LoadFile a mode. In the fallback mode it skips load() and calls win32::LoadGbkFileAsText on the same prepared document. That function is being moved out of the anonymous namespace in the XML code and into its own header, so the test can call it. The parsed flag becomes true only when the function returns XmlLoad::kParsed. I set the status to S_OK, so any failure reaches MsxmlTexts through the parsed flag and it throws as it does now. That throw is what the Big5 case in the tests relies on: a name of another encoding must produce nothing. MsxmlTexts takes the mode with kBare as the default, so existing callers keep their behaviour, and MsxmlLoadsFile stays bare on purpose.

I am replacing the Wine-versus-Windows assertion with NoteWhetherMsxmlLoads. It prints whether bare MSXML "loads" or "refuses" the file, using Readable for the path, and records the answer as the gtest property "bare_msxml3". The new test should compare the cell values from the fallback, for each name in the list, against the values bare MSXML reads from the same records in UTF-8.